When a voice group's two filters are oversampled and wired in parallel, the renderer still runs them one after the other as two four-lane vectors. On eight-lane builds that uses half the vector width for no gain. Run both parallel filters in a single eight-lane pass so the hot filter path gets faster, and keep every output bit-identical to what each filter produces on its own.

Today, inside the `allOversampled && ! st.laneByLaneFilters` branch of `renderGroup`, the code calls `runVector (s[0], a)`, reads filter one's response into `outY1`, and then runs `s[1]` on `b + bitAnd (seriesMask, Float4::load (outY1))`. The second call depends on the first only through `outY1`, masked by `seriesMask`. When `laneBits (seriesMask) == 0` the filters are independent, so under `if constexpr (eightLane)` I can join each filter's state and coefficients (low, high, band, notch, f2, damping, drive) into `Float8` and call `DSP::stateVariablePass` twice, matching the two-pass form. Then I split the halves back into `one` and `two`, call `readResponse` for each, and return early. I build filter two's input as `b + Float4 (0.0f)` rather than plain `b`, because the series path adds a masked zero there and I want the same arithmetic, including signed zero. The series case keeps the sequential path, since filter two really needs `outY1` there.

Supporting this needs `Float8` to have `lessEqual`, `min`/`max` with the SSE NaN rule, `bitAnd` and `abs`, so the shared pass template compiles for eight lanes. The test should drive all eight lanes, each with different coefficients, through the two passes and compare bit-for-bit against the scalar `process`. It should include large inputs that hit the clamps, plus a NaN and an infinity in single lanes, to show they stay contained.